A few switch statements in the SDL input translation code don't follow the project's formatting convention. These are the control-character lookup, the mouse-button mapping and the modifier-held check. Each case label and its return statement sit on the same line. Everywhere else the body goes on its own indented line. Running the formatter over the file would reshape these blocks, which creates noise in unrelated changes. Please bring these switches in line with the house style so the file formats cleanly. Behaviour must not change in any way.

Three small helpers in an anonymous namespace each map a value through a switch. ControlCharacter maps HGEK_BACKSPACE, HGEK_TAB, HGEK_ENTER and HGEK_ESCAPE to 8, 9, 13 and 27, and returns 0 otherwise. MouseButtonKey turns SDL_BUTTON_LEFT, RIGHT and MIDDLE into the HGEK button keys, and returns 0 otherwise. ModifierHeld reports shift, ctrl, alt and enter as held when either of the paired scancodes in the held array is set, and returns false otherwise. Right now each case is written as "case X: return Y;" on one line. That is the only reason these blocks drift from the formatter's output. The project probably disallows short case labels on a single line.

The fix is purely mechanical. Each case label gets its own line, and the return moves to the next line, indented one level further. The switch bodies stay identical. There is no fallthrough, because every case returns, and the order and set of labels are unchanged. So splitting the lines cannot alter control flow. I could instead turn these switches into lookup tables or arrays. That would be a behavioural rewrite dressed up as formatting, and it would make the intent harder to review, so I keep the switches as they are. Other switches elsewhere in this file or nearby input code may have the same one-line pattern. That still needs a look, because I only want the file to match what the formatter produces.

No new test is needed, since nothing observable changes. The existing input tests, if any, should still pass. If I want something pinned down, it's that ControlCharacter, MouseButtonKey and ModifierHeld return the same value for each listed input and for an unlisted one. The useful check is that running the formatter on the file afterwards produces no further edits.